Folder settings are read throughout the code by raw four-letter string keys such as "play" and "move". The codes are cryptic, and a typo compiles without complaint and silently reads an empty value. Every read should go through one shared set of named keys, so the meaning is clear and misspellings cannot slip through.

In this file, actionName switches on folder.value("play") and folderChecked reads folder.value("move") to build the "destination folder '%@' is not accessible" reason. The same literals recur in the collector, removal and summary code, along with "rfil", "rtxt", "temp", "ckin", "hits", "last" and others. Nothing ties those spellings together or says what they mean. A misspelled key just returns an empty value, so the preview would fall through the action switch or show an empty destination, and no error would point at it.

I will put named constants in a shared header under a folder_key namespace, with rule keys alongside, and switch every call site over in the same pass. Scattering local constants per file would leave the duplication in place. The stored strings must stay byte-for-byte the same so saved records still load. A test should pin that down by checking each constant against its literal and running one preview for a move folder whose destination is missing.